When the console converter prints a message box to standard error, nothing shows which program is speaking. A message mixed into script or pipeline output cannot be traced back to the converter. Every line of such a message should start with the program's name, as console tools usually do. Plain status lines should stay unprefixed.

ConsoleDialogs writes a Message to its error stream as the caption, a colon, then the text. A multi-line text like "ERROR: Reading header!\nMake sure!\n" comes out with its later lines bare. ShowStatus writes its text on its own line. I want an optional program name held in ConsoleDialogs and set through a setter, empty by default so existing output and tests keep working. The converter's dialogs subclass sets "velconv" in both of its constructors. I'm putting this on the base class rather than only in the converter subclass because other console programs could reuse it.

The prefix goes before each line of the message, not just the first. A trailing newline must not create an empty prefixed line after it. A message with no trailing newline still ends with exactly one newline. ShowStatus is left without the prefix. The test should pin all three of these cases in one transcript.